When a hidden command run times out, or has to be ended for any other reason, only the direct child (cmd.exe) is terminated. A tool that cmd.exe started lives on, still holding the output pipe, and can keep running for minutes. Ending a run should end the whole process tree it started, so nothing outlives the run.

Today RunHidden starts the child with CreateProcessA and plain CREATE_NO_WINDOW. On timeout, or when the reader thread cannot start, it calls TerminateProcess on the child handle alone. Anything cmd.exe spawned keeps the inherited write end of the pipe and keeps running. The existing grandchild test even has to kill that grandchild itself afterwards. Walking the process tree at kill time would be racy, because parentage is loose on Windows. So I put the child in a job object of its own instead. To do that I create it with CREATE_SUSPENDED, assign it to the job, then resume it, so nothing it starts can escape the job. If creating or assigning the job fails, I drop the job and fall back to TerminateProcess. A small end_child helper serves both termination paths, and it also falls back when TerminateJobObject itself fails.

The grandchild test should now pin down that the grandchild is already gone, or goes away within a short wait, once the run returns. OpenProcess needs SYNCHRONIZE so the test can wait on it, and a failed OpenProcess counts as gone. If the grandchild is still alive, the test still terminates it, so a failure does not leak a process.